Today Ctrl-C during a slideshow run is honoured only between frames. A picture that takes long to decode, a read that hangs, or a codec that is still draining can keep the tool running long after the user asked it to stop. An interrupt should end the run promptly whatever it is doing, leave no partial video behind, and never replace an existing video once a stop has been asked for.

Right now SlideshowRequest carries a stopRequested callback, and the loop asks it before each frame. The CLI implements it with a sig_atomic_t that a SIGINT/SIGTERM handler sets, and SA_RESETHAND makes a second signal kill the process. So a frame that blocks, or a final drain, never sees the stop. If the second signal kills the process, the temporary file stays on disk. There is also a race: the finished video can be renamed over the old one just after the user pressed Ctrl-C.

A single bool callback cannot cover these cases. I am replacing it with a RunWatch interface that can be asked from any thread. It has three parts: stopRequested, partialFile so the watcher learns the temporary file's name and can delete it when a stop cannot wait for the run, and replaceUnlessStopped so the rename and the stop check happen together. The reason for such a run is kInterrupted, and the CLI prints that word. The watch pointer defaults to null, which means the run is unwatched. Because of that, the GUI path probably needs no change, but it still needs a look. The pipeline's take has to poll the stop while it waits for a frame. The size survey also checks it. I am also fixing the frameSize comment: the value is what the file stores, and a codec may code a slightly larger picture. Tests should check three things: a stop during a blocked take, a stop while the codec drains, and a stop that arrives just before the replace. In each case the old video must stay untouched and the partial file must be removed.